Restoring from a copy rewrites every archive and setting in the copy, even ones already identical to what is in the program folder. It then lists all of them as "File ripristinati", which misleads the user about what actually changed. Every staged file is also flushed to disk on its own, which makes a large restore slow. Archives are held against other workstations for longer than needed. Files that already match should be left alone and left out of the report, and the staged files should still reach the disk before anything is replaced.

Today `restore` opens every entry of the copy and stages it through `FileCopy::NewFile`. `finish()` is called per file, so each staged file is flushed on its own. Identical archives are then replaced and reported, which is why the window test lists 2023.pse, 2024.sca and Richiedenti.pro although nothing changed in them. When the present state is taken, `beforeArchives` holds the archives after attachments and settings are copied but before the archives themselves, and the copy reads them through the `held` map. The hold therefore spans the whole archive copy.

For each non-attachment entry, I compare the live file by kind, size and `FileCopy::sha256` with the manifest entry. On a match I skip it, so it is neither held nor replaced. The copy must still hold that file, so I check its status and refuse with the usual "non può essere letto" message if it is missing or the wrong size. Attachments keep their current path. I then call `finish(false)` per file and flush the whole staging folder once with `NativeFs::syncTree`, failing with a "Impossibile preparare" error if the system reports a write problem. That sync goes after the early successful return where there is nothing to replace, so a no-op restore does not flush. The backup side gets the same single-sync treatment in `copyOpen`, `copyAttachment` and `mirrorInto`.

`TakeJob` swaps `beforeArchives` and `held` for one `hold` callback, invoked once everything is copied and on disk. Mine calls `holdArchives` and hands back `byName`. The take side then re-copies any held archive that changed since it was read, so the hold is short but the "prima del ripristino" copy is still exactly what gets replaced. The tests should pin that only differing files appear in the completion message, that attachment-only restores list only the attachments, and that a staging fault on 2024.pse (2024.sca is no longer staged) still changes nothing.